MIDI controllers can't drive our automation controls yet. Learn mode exists, but nothing consumes an incoming event. The event doesn't finish learning, and it doesn't move an attached control. A note's release also fails to find the control its press is attached to. Learn mode even accepts controls that aren't allowed to attach to MIDI. We want one entry point for the MIDI layer that handles both learning and value changes, including key-switch notes and pitch bend. Surfaces also need to read each control's LED state. All of this must be callable from any thread.

Today the manager keeps only attachment bookkeeping. AttachMIDIToLearnMode turns learning on for one control and off for the rest, rejecting only an out-of-range index. WhichControlInMIDILearn scans for the learning control. GetMIDIEventControls matches channel, number and event type exactly, with a controlID >= 0 guard. SyncronizeMidiGroup copies an attachment across a group. None of these take the algorithm lock. Nothing turns an incoming event into a learned attachment or a parameter change. I want to add that path. It also needs to lock, because MIDI arrives on a different thread from the host and the UI.

For locking, every public MIDI method takes m_alg->AlgLock() through ThreadMutexLock. When m_alg is null, before there is an algorithm, the method runs directly. The real work goes into private Locked variants. The event handler holds the lock once and calls the Locked versions of the attach, learn lookup, event lookup, group sync and next-state helpers, so it never takes the lock a second time. The alternative is for the caller to lock around everything, but the MIDI layer shouldn't need to know about the algorithm lock. The algorithm class also gets forwarding methods tagged any-thread, so the MIDI layer can go through the algorithm.

The event numbers come from the MIDI layer: 1 is note off, 2 is note on, 7 is pitch bend. I'll expose them as named constants so the mapping isn't magic. A release has to reach the controls its press reaches. So the lookup treats a note off as a note on, and it relies on the attachment's IsAttached instead of the bare controlID check. Learning gets a rule too: turning it on for a control without CanAttachToMIDI fails and changes nothing, while turning it off stays allowed.

The handler has two modes. If a control is learning, the event attaches it, and a note attaches it as a key switch. Its group then follows, learning ends, and no value moves. Otherwise each attached control is driven like a host edit: touch, set value, release, with the value also going to the control itself. The value's position in its range (0 to 127, or -8192 to 8191 for pitch bend) maps onto the lead's states. That means 0 to 1000 for a continuous lead, or 0 to states minus 1 for a discrete one. A key switch only acts on the press. It steps to the next state, which is the following discrete state wrapping to 0, or a jump between 0 and the last state with SetOppositeNextState. A continuous lead goes to 1000 from its lower half, otherwise back to 0. Channels outside 0 to 15 do nothing. The return value is the number of controls attached or moved, which the MIDI layer can use to decide whether it consumed the event.

Controllers with LEDs need the reverse mapping. If the control has a ControlSurface Display entry named by the lead's value string, its Value is the answer. Without one, the answer is the lead's state as a 0 to 127 MIDI value. A bad index or a missing lead returns -1, and the next-state helper does the same. Clearing attachments should also end learning. I'll document that, but I still need to check whether ClearMIDIAttachment resets the learn flag itself.

Tests should use a small description: two controls sharing MIDI group 2, one free control, and one without CanAttachToMIDI. The first case is learning a CC. It attaches one control, returns 1, moves no state, sends no host notes, and leaves the group partner attached in host order, with no match on another channel. The second case is learning a note. It produces a key switch that the matching note off also finds. The remaining cases are refused learning, ending learning on request, clearing, value spreading, key-switch stepping and wraparound, the out-of-range channel, and the LED value with and without a display map.